The app's executable-directory lookup only works on Linux: it reads `/proc/self/exe` directly. It needs to work on Windows as well, so the program can locate its own directory there. The directory should come back as a UTF-8 string, so that non-ASCII install paths survive.

Right now `ExecutableDirectory` reads the `/proc/self/exe` symlink. If that fails, it falls back to the current working directory. Otherwise it returns the parent directory through `path::string()`. On Windows there is no `/proc`, so the lookup always fails and we silently use the working directory. `string()` also gives the native narrow encoding there, not UTF-8. The platform layer in `platform/os/Process` now has `executablePath()`, which returns an empty path on failure, and `Path` offers `utf8Path`. I'll route through those instead of adding another `#ifdef` here, matching how the demo program and the payroll-library tests are being moved off `read_symlink` and `dlopen`.

The fallback stays the same in spirit. An empty `executablePath()` means we use `current_path`. The `error_code` now only serves `current_path`. The two new includes are needed. A test should check that the returned directory holds the running binary, and that a non-ASCII parent path round-trips as UTF-8.